The plot's lower panel does not draw the harmonics the analysis measured. The renderer takes a zero-phase resynthesis, runs its own per-harmonic transform to read magnitudes back from it, takes phases from the input and fits the result by least squares. When more harmonics are resynthesised than the period holds, it falls back to the table levels, which are only accurate to about 9%. Odd-length periods also get one bar too many, for a harmonic that only mirrors another. The picture should show the measured harmonics exactly, and the renderer should only draw.

Today `render_svg` gets `plot_data` with `input` and `resynthesis`, which is the period rebuilt with every phase zero, at any scale. `lines_of_period` does the rest. It subtracts the mean from the input and clamps it to ±1e300. Then, for each harmonic, it takes a DFT of both lines using a cosine/sine table, scaling the input by 1e150 so the sums cannot overflow. The magnitude comes from the resynthesis bin and the phase from the input bin. The summed harmonics are then fitted to the input by least squares. If `levels.size()` exceeds the drawn count, the mirrored harmonics would cancel in the zero-phase line, so the code uses `exp2((level - top_level) / 8)` from the levels instead. That loses precision the analysis already had. The caller also has to resynthesise at `trunc` just so the renderer can undo it.

The magnitudes are already known exactly in the spectrum. So I will move the fitting out of the renderer and into an analysis step. The caller will pass each harmonic's magnitude for 1..levels.size() to `fit_harmonics`, which returns the input less its constant part and the fitted harmonics, sample for sample, in the input's units. `plot_data` loses `resynthesis` and gains `harmonics`, and the header comment changes to match. The call site then no longer needs `trunc` or the resynthesis header. I could have kept the transform in the renderer and fed it magnitudes directly. But then the renderer would still be doing signal analysis, and the fit would only be testable through SVG output.

With that done, `lines_of_period` and `period_lines` go away. What remains is `peak_of`, the largest absolute finite sample across both lines, used as the one scale for both waves and the axes. The data now arrives straight from the caller rather than being cleaned by the old routine. So `wave` has to apply `finite_or_zero` to each sample before dividing by the peak, otherwise NaN or infinity would reach the polyline points. The two lines may also differ in length, and each `wave` call draws its own vector at its own count.

The bar count is a separate bug. `drawn_harmonics` returned min(levels, max(1, (n+1)/2)). For odd n, that includes harmonic (n+1)/2, which mirrors harmonic (n-1)/2. Meanwhile the old wave loop, with its condition 2h < n+1, already stopped at n/2 rounded down, so the bars and the lines disagreed. Using n/2 fixes odd periods. For even n it keeps the Nyquist harmonic, as before. The comment changes from "below" to "up to" n/2, and the minimum of one still covers a one-sample period. The extreme-value guards no longer belong here: huge or tiny inputs are the fit's problem now. In the renderer, dividing a finite sample by a finite positive peak cannot overflow. I should still check that `fit_harmonics` handles near-max doubles the way the old clamping and 1e150 scaling did.

The tests need the same updates. Fixtures use `.harmonics` instead of `.resynthesis`. The test helper for drawn levels uses n/2. The shape test checks that the resynthesis polyline matches `data.harmonics`, and with a sine given on both lines, it still checks that the two polylines are identical. The edge cases should put NaN and infinities into `harmonics`: one case where a finite sample remains, one where the only sample is not finite. They should also cover lengths that differ from the input, and empty and silent inputs. Each case must still yield a finite, well-formed SVG.

Finally, I want a test on an odd-length input, such as three or five samples, pinning the bar count at n/2. The fit itself deserves its own tests in the analysis code. Those should show that a pure harmonic input comes back unchanged, and that the fitted line keeps the measured magnitude ratios with the input's phases.